When a save rewrites the database, an item is copied byte for byte only if the writer would give back exactly those bytes; every other item is written out again. Nothing yet checks that this "already in written form" decision agrees with what the writer really produces. If the two drift apart, a save can copy an item that the writer would have written differently, or needlessly rewrite one it would have reproduced. I want the decision tied to the writer's real output across the awkward cases: quotes, blanks, tabs, line ends and extra fields.

The save path probably asks isWrittenForm whether a record's raw bytes can be copied as they stand. The promise behind that is simple: a record counts as written form exactly when loading it and writing it back with recordText and TextFile::encode gives the same bytes. The existing tests cover the field reader and loading real names, but none compares the predicate with the writer. So I'll add a data-driven test that builds a nine-line record, with "Apple" first, the measure line under test second and seven plain numeric lines after it. For each row it checks both the predicate and the real round trip against the same expected flag, so each side is pinned to the other and not only to my reading of the format.

The rows need to reach the edges. These should count as written form: an unquoted field holding a quote, an empty line, a comma inside quotes, and a trailing blank or leading tab inside quotes. These should not: quotes around text that needs none, a leading blank inside quotes (the load drops it, so the writer can't bring it back), a trailing blank or tab left unquoted, a bare line feed, a carriage return in the middle of a field, two fields on one line, and a last line missing its line end.

The last two rows carry the lines after the measure themselves. When the measure holds more than one line feed, I pass it as the whole tail and leave out the seven padding lines. Every row must still load as complete, so that a false result comes from the write-back and never from a failed load. The row with two fields on one line still has to be checked to load that way.